Status codes and trace levels in the section/field code are still written as bare numbers, for example 11 for the extra-verbose trace level and 90002 for a field value that cannot be set or read. Elsewhere in the project these values already have names, so a reader of this file has to guess what each number means. The numbers also risk drifting if the definitions change. This file should use the project's named status and trace-level values throughout, with no change in behaviour.

In this file, `CFieldOfSection::checkIndexRange(int, int)` prints row and column diagnostics when `fdfGetTraceLevel()` is at least 11. It tests the literal 11 and passes the same literal to each `fdfTraceLine` call. `CSectionDataGroup::setInteger` and `getString` record the literal 90002 through `mStatus.setStatus` when the field refuses the value. Other code already uses `ORV_TRACE_ACTIVE`, `ORV_ERR_FIELD_WRONG_KIND` and similar names. That suggests the project keeps named values for these, and magic numbers here are just leftovers.

I will replace 11 with `ORV_TRACE_ABOVE_ACTIVE` and 90002 with `ORV_ERR_STATUS_FIELD_VALUE`. These are the names used for the same purposes in the neighbouring sources. I am reusing existing names rather than inventing local ones or writing `ORV_TRACE_ACTIVE + 1`, so that every file refers to one definition. Before switching, I still need to confirm that `ORV_TRACE_ABOVE_ACTIVE` equals 11 and `ORV_ERR_STATUS_FIELD_VALUE` equals 90002. If either differs, the threshold or the reported code would change silently. The comparison stays `>=`, so the boundary case of trace level exactly 11 still prints. The same cleanup is going into the sibling sources: the trace-level defaults of 10, and the 40001, 40002, 40012, 120000 and 140001 codes.

There is no behaviour change to test beyond what exists now. A useful check is that an out-of-range `setInteger` or `getString` still leaves status 90002 in the group's status. Another is that at trace level 11 the four index diagnostics still appear, while at 10 they do not.